The main window shows only the current pack readings on its four pages. There is no view of how cell voltages, the cell difference and the temperatures have moved over the session, so a user watching a charge or a long soak cannot see a trend without exporting the log. I want a fifth tab, titled "Trend", after OtherFunction. It should chart the monitored values over the session and keep only fresh pack data, the same data the log keeps. It should also be possible to feed it passes at chosen times, so tools and tests can drive a simulated day.

Today CBmsToolDlg owns four pages in the tab control, and OnPackData does everything for a finished pass by reading the member m_PassResult directly. If PassShowsData says the pass read something, it updates the pack info and calibration views. Then it hands the pass to m_Log.LogPass and reacts to a lost or written row. The time of the pass is never taken, because nothing needed it. A trend needs a timestamp per point. The devtool also wants to push a simulated day through the window with simulated times, and the window's pass is hardwired into OnPackData.

So I split OnPackData into a thin wrapper. It calls a new public ShowPass(pass, timeMs) with m_PassResult and QDateTime::currentMSecsSinceEpoch(). ShowPass does what OnPackData did, on the pass it is given. In between, when PassHasFreshPack(pass) is true, it adds g_PackStatus to the trend page at timeMs. That follows the same rule the log comment gives about fresh data, so the chart and the log agree. I considered giving the trend page its own clock, or having it read m_PassResult itself. Both would tie it to the live worker and make simulated passes impossible, so a time parameter is the simpler seam. The header gets a forward declaration of CTrendPage, a m_pTrendPage member and a TrendPage() accessor for tools and tests. The class comment now mentions the Trend tab.

ShowPass still reads g_PackStatus, not data carried with the pass, so callers must set it first; the devtool does. The main window test should pin the tab titles with "Trend" last. It would be worth checking that a pass without fresh pack data adds no trend point, and that ShowPass with a given time records that time, not the wall clock.